When a batch file replacement fails at a rename, the files renamed before the failure stay replaced while the rest keep their old contents. For CSV map conversion this leaves some maps converted and others not, with nothing telling the caller which is which, so converting again could convert a map twice. A failed batch should put every file it already replaced back as it was and remove files it created. If that is not possible, it should report exactly which files stay replaced so the caller can act on them. Each rename should also be traceable as it happens.

Today `replaceFiles` prepares a flushed temporary for every file and then hands the list to `commitReplacements`. That function renames each temporary over its target in order. On the first failed rename it unlinks the temporaries from that index on and throws `throwWriteError` for the file that failed. The targets renamed before it stay replaced. The folder flush only runs when every rename succeeds. `replaceFile` reuses the same path with a one-element vector. The header documents this partial outcome as intended, but for map conversion it is the worst case. Part of the selection is converted, part is not, and nothing says which.

To undo, I need what each file held before. I will change the batch element from `FileContents` to `FileReplacement` with an optional `previous`, where "none" means the file did not exist. The conversion caller already holds the text it read (`loader->data`). Passing that in avoids re-reading targets inside the function at rename time, which could race with whatever changed the folder. Putting a file back then works like any other replacement. I write `previous` through `prepareReplacement` and rename it over the target. A file with no previous contents is simply unlinked.

I will split the commit step into `commitReplacement`, which renames one prepared file and returns 0 or the errno. On failure it also removes that file's temporary. `replaceFile` uses it directly and then calls `syncFolderBestEffort`. `replaceFiles` loops itself. On a failure at index `renamed`, that temporary is already gone, so I unlink only those from `renamed + 1`. Then I put back the earlier files in reverse order, so the batch unwinds the way it was done, and flush the folders in both outcomes. `putBack` is `noexcept` and turns every failure into `false`. A throw halfway through undoing would leave an unknown state, which is exactly what I am trying to remove. The paths that could not be put back are inserted at the front of the list, so the list ends up in batch order even though I walk it backwards. If any remain, I raise `FilesLeftReplaced`, a subclass of `Error` carrying those paths. Otherwise I raise a plain `Error`. Both use the same "Could not write file" text through a new `writeErrorText`, so existing catches and message checks keep working.

For tracing, `replaceFiles` takes an optional observer that is called with the batch's path before each rename, marked as new contents or put-back. The observer must not abort the sequence, so `tell` swallows anything it throws. The header should still say plainly that a crash during the renames can leave the first files replaced; undoing only covers failures the process survives.

Beyond this file, the header needs the new types, the `<functional>` include and the `Error.h` include. The conversion code must pass the read text as `previous` and pass a tracing observer. It also has to catch `FilesLeftReplaced` and drop the listed maps from the selection, so no later click converts them again. Producing a real rename failure in a test needs a seam, so I will add `setRenameHookForTests`. It runs with the target just before every rename, put-backs included. A test can use it to put a non-empty folder where the target is, which makes the rename fail.

Tests should pin down several things. The observer sees each file in order, with its old contents or nothing. A write failure produces no renames and leaves no temporaries. A failed rename leaves every earlier file with its old text, removes a file the batch created, and leaves no temporary behind. The message names the file whose rename failed. When a put-back also fails, `FilesLeftReplaced` lists exactly the stuck paths in batch order. The empty batch should still do nothing.